The fast path for reading small exact ints reaches into the int object's private layout on 3.12 and later: the tag field, internal shift and mask constants, and the digit array. Any interpreter release may change that layout. On versions that publish a documented way to do this, the code should use only that API. It should also accept every exact int that fits a long long, not just those of two digits or fewer.

Today `read_small_int` rejects anything that is not an exact int. For exact ints it decodes the representation by hand. On 3.12+ it unpacks `lv_tag` using `_PyLong_NON_SIZE_BITS` and `_PyLong_SIGN_MASK`; on 3.11 it uses `Py_SIZE`. In both cases it combines at most two digits from `ob_digit`, and anything longer returns false. The 3.12+ branch depends on private names and layout that a later release can change without notice. The two-digit bound is also arbitrary: a value above 2**60 that still fits a long long is turned away.

I am putting the version-specific read behind a compat helper, `read_compact_int`. On 3.12+ it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On 3.11 it reads the size and the first digit, because that layout is fixed for the release and there is no public equivalent. When the compact read declines, `PyLong_AsLongLongAndOverflow` takes over. It cannot raise for an exact int, so the function stays noexcept and returns false only when the value overflows. On overflow, `out` holds a value that callers must ignore, and I still need to check that they do. Callers also now see true for values that used to fail, so any of them that assumed the result stays below 2**60 need a look.

Tests should cover zero, ±1, ±(2**30−1) and ±2**30 on both sides of the compact limit. They should also cover LLONG_MAX, LLONG_MIN, values just beyond both, and confirm that int subclasses and bool still return false.